When the library "play" command runs, the progress bar's range gets set and the selected sound should then be loaded and started. Today the test checks that the sound was loaded as soon as the bar's range appears. If loading moves onto the playback worker, that check becomes racy. The test should only require the load once playback has actually begun.

The test runs cmd::kLibraryPlay and pumps until the progress bar maximum equals 450 / 100 + 1. It then checks right away that player->loaded() holds the first library entry's filePath. Only after that does it wait for "unpause all" and finish the player. That order assumes the load happens synchronously before the bar's range is set. Loading is probably moving to the worker, so that the bar's range is set first and loading and starting follow. With that order, the loaded() check can run before the worker has loaded anything.

I will keep the assertion but move it after the pump for "unpause all". Starting playback implies the load has finished, so checking there is deterministic and adds no polling of its own. The comment should now say that the range is set before the sound is loaded and started. It still explains that we must end the sound only once it plays, or the worker waits forever. The test should still pin down that exactly one file is loaded, the selected library item.